Audio render calls are uneven. Every so often one render call takes much longer than the others, because the channel then reads a large block from the source and runs the effects over all of it at once. The work should be spread evenly across render calls so that no single call spikes and risks an underrun.

In Channel::fill, the amount read from the source is the distance from stageEnd_ to upTo, clamped between 1024 and kReadChunk and then capped by the room left in the stage. With kRenderChunk at 256, a render call that needs only about 256 frames still pulls 1024. So roughly every fourth call, when the stage runs short, does four chunks' worth of reading and effect processing while the calls in between do almost none. That unevenness is the cause of the long calls.

I will tie the floor to kRenderChunk through a named constant, so each read matches about what one render chunk plays, and leave the kReadChunk ceiling and the room cap as they are. Lowering the floor means more, smaller reads, which adds some per-read overhead. That is cheaper than a burst in one call. A shortfall of 1 still reads a full render chunk, and a nonpositive want still returns false. It still needs checking whether effect state or the kKeepBehind logic assumes a 1024-frame granularity. A test should check that a render of one chunk asks the source for kRenderChunk frames, not 1024.